Each section type, the ray effect among them, currently exposes global load and exec functions. Something elsewhere has to wire them up by hand, and the section's requirements are stated in a separate place. Each type should instead declare its own id, hooks, the state it leaves changed, and its shape requirements next to its code. That keeps registration and validation consistent across all types.

Right now ray_load and ray_exec have external linkage. The only reason for that is so some central table can reference them by name. ray_load already calls section_shape_holds(s) and bails out if the shape does not hold, but the shape itself is defined somewhere else. That split means the id, the hooks and the requirements can drift apart. I'm making both functions static and putting a SECTION_TYPE declaration at the bottom of the file. It gives id 35 and name ray. It records LEAVES_COLOR | LEAVES_BLEND_FUNC, which fits, since exec ends by disabling blend and re-enabling texturing. It wires load and exec into the hooks, with no init. The shape asks for 2 params and 2 splines.

The other effect files follow the same pattern, so the old central registration, and any header declaring these functions, probably has to go at the same time. Otherwise the build sees duplicate entries or undefined references. A test should check that id 35 resolves to ray with those hooks, and that a section with fewer than 2 params or splines fails validation with the stated message.